When tests swap the browser's clock for their own, the selection and auto-scroll delays keep timestamps taken from the old clock. The delays then behave unpredictably under the test clock. After a clock change, both delays should count from that clock's present moment.

Today setClock only replaces m_clock. m_lastSelectionTime and m_lastAutoScrollTime keep whatever the previous clock gave them, or their initial values. A test clock usually starts near zero, and the default clock probably reads some large value. So the stored times can sit far ahead of the new clock's now, and the selectionDelay or auto-scroll delay seems never to pass. They can also sit far behind it, and the delay seems to pass at once. The browser-view tests I'm adding drive selection and scrolling with their own clock, so this needs to be deterministic.

The fix goes in setClock itself: it sets both timestamps to m_clock() right after assigning. I could instead make each test reset the timestamps by hand, or start them at zero. But the first reaches into private state, and the second only helps clocks that start at zero. Resetting in setClock works for any clock, at the cost of one call when it is set. I'll update the comment to say the delays restart there. A test should set a clock, advance it by less than selectionDelay() and see nothing happen yet, then advance it past the delay and see the selection take effect.